Reading stored on-device-measurement values by name runs on every event, yet it rebuilds the same SQL text each time and drives SQLite by hand: it steps the statement itself, reads columns one by one, logs missing values and does its own error reporting and statement cleanup. That duplicates work the database store already does for ordinary record queries and adds needless per-event cost. It should go through the store's usual record-query path, and the same query text should not be rebuilt on each call. Results must stay the same: one optional dictionary per requested name, in request order.

Today APMStoredODMValues checks that the store is open, returns an empty-sized result when no names are given, and builds a UNION ALL of point lookups, one per name. Each lookup is tagged with a literal integer so a row can be matched back to its name. It then asks the store for a raw sqlite3_stmt and steps it itself. For each row it reads column 0 as the place, skips places that are out of range or already filled, and fills a dictionary from columns 1 and 2 via valueAtColumn, logging through APMLog when a value is missing. It handles SQLITE_DONE versus errors with setDatabaseError and calls cleanUpStatement on both paths. All of that copies what the store's generic record query already does, and the SQL string is concatenated anew on every event even though the engine asks for the same few names each time.

The query text depends only on the number of names, so I can cache it by count. I will keep a function-local map from count to string, fill an entry the first time a count is seen, and guard it with a mutex, since the call probably runs on a worker queue and may not be the only caller. I allocate the map with new and never free it, because the worker queue may still be running while the process ends and a destroyed static would be a hazard then. Handing out a reference to the mapped string is fine: map nodes do not move, and once an entry is filled it is never written again.

Instead of stepping the statement myself, I call recordsForQuery with the cached text and the names as bound parameters. That result is keyed by column name, so the tag column needs a name: I alias it as place. For each record I look up "place" and read it as a number. If it is missing, not a number, negative, at or beyond names.size(), or points at a slot that is already filled, I skip the row. Otherwise I erase place from the record so it does not leak into the caller's dictionary, and move the rest into values at that index. The name is the table's key, so the already-filled check should never fire, but it keeps the old guard.

With that, the sqlite3 and APMMonitor includes can go, and I need map and mutex instead. The store must accept a platform::Array built straight from the names' range, so I need to confirm that platform::Object converts from std::string that way. One behaviour changes: the old code logged and left out a column whose value could not be read. I need to check how recordsForQuery treats NULL or unreadable columns, because callers may see a key with a null value where they saw no key before.

Errors now come back as a nullopt from recordsForQuery, which I pass on unchanged. I rely on that method to set the error and clean up its statement, and that is worth confirming.

Tests should check that values come back in request order, whatever order SQLite returns rows in. A name with no stored row must give an empty optional, and the returned dictionaries must hold value and set_timestamp but no place key. An empty name list must return an empty vector. Calls with the same count and with different counts must both give correct results, which covers the cache. A closed database must still give nullopt with the operation-failed error.